The game dialogs opened from the game flow have no language coverage. These are the dialog for choosing how a new riddle is created, the options dialog for computing a riddle, the load-options dialog and the game-definition mode dialog. The menu dialogs are already checked for their German and English texts, but these four are not. If a caption, radio button, group box or button label regressed to the wrong language or lost its mnemonic, nothing would catch it. We want these dialogs verified in both languages, down to every labelled control, so that a German or English user sees consistent, correct wording.

The language test file already has machinery for the menu dialogs. There is a Pair type with a control name and its German and English text. TextIn reads a control's text from a frame, and Expected picks the right column for a language. The existing test loops over the window's languages, opens each menu dialog and compares texts. The game-flow dialogs SdkCreateType, SdkCreateGameParam, SdkLoadParam and SdkWndSelectDefType get no such check, so their localized strings can drift without any test failing.

I could drive these dialogs through the main window the way the menu test does, but they sit behind game actions rather than menu entries. Reaching them would mean simulating create or load flows and intercepting modal loops. That is brittle and tests far more than text. Their constructors take the language directly as a short, along with a few extra arguments. So I construct each one standalone, call Localize(), and read the controls. That keeps the test focused on the text tables and the dialog's own localization.

The constructor arguments need care. SdkCreateType takes the language, two integers that I set to 1, and a parent, which I pass as nullptr. SdkCreateGameParam only needs the language and a parent. SdkLoadParam needs a game to preview, so I reuse MakeGame(Riddle) once, outside the language loop, and pass it by reference. SdkWndSelectDefType takes the language, an integer, a bool and a parent. I pass 1 and false, which probably keeps the mode choice neutral. Whether these dialogs can be built and localized without a parent or a running message loop still needs a look. I assume Localize works on a dialog that has not been shown, since that is what the test relies on. InstallBundle must succeed first, otherwise the resource texts are missing, so I assert on it.

Each dialog gets its own table. The entry with an empty name stands for the window caption, as in the existing tables. I list every labelled control: the create-type radios, including the three levels; the computing settings labels, the standard and extended severity groups and the backtracking min/max labels; the four load modes plus the reset checkbox; and the mode group with its two radios. I check OK and Cancel too, and the load dialog has only OK. Mnemonics matter, because "Abbre&chen" against "&Cancel" and "sch&wer" against "&high" are exactly the details that break silently. The German strings contain umlauts and ß, so the source encoding has to match how TextIn returns text. The existing German tables already rely on that.

To avoid four copies of the same loop I add a small template helper, ExpectTexts. It takes the dialog as a VxWFrame reference and the table as an array reference, so the size is deduced. A label naming the dialog goes into the failure message along with the control name and language, so a mismatch points straight at the culprit. The new dialog headers need to be included alongside the existing app headers.

The test, GameDialogTextsInBothLanguages, iterates languages 0 and 1. It should pin down that for both languages every listed control and every caption reads exactly the expected string after Localize. That covers the wording, the accelerator placement and the fact that the language argument is actually honoured rather than defaulting to one language.